Rich-text (RTF) blob fields cannot be edited in the data edit dialog today. It only shows their plain text, read-only, and never writes anything back. Users need to change these fields in a proper rich-text editor without losing the formatting or the coded segments (bookmarks) already stored in the RTF. Blobs whose bytes are not RTF must still be shown read-only and never rewritten. Pressing "Ok" on a field the user did not change should write nothing, and a rich-text edit that cannot be written correctly should report an error rather than damage the field.

Right now `BuildRichMemo` is only a placeholder. It runs the field's bytes through `ReadRtf` to get plain text, marks the start read-only, and passes the result to `BuildMemo`. There it lands in the same `QPlainTextEdit` as memo fields, with a disabled tool bar and an explanation in `ReadOnlyNote`. A blob that is not RTF takes the same read-only route, using the message `ReadFieldValueStart` put together. When `OkBtnClick` sees `start_.ReadOnly` it just accepts. Otherwise it always writes `Value()`, even when the user changed nothing.

I plan to hand rich-text fields to a dedicated `RichFieldEditor` with its own ruler and tool bars. It loads the field's bytes as they are stored. I will not rebuild the field from a fresh document through the RTF writer, because that would rewrite every byte and probably drop what the editor does not model, such as the bookmarks that mark coded segments. Instead the editor produces `PatchedRtf()`, which applies the user's edit to the original RTF. When that cannot be done it throws `RtfPatchError`. `OkBtnClick` catches the error, shows it through `ui_.ShowError`, and keeps the dialog open so the typed text is not lost, the same way a failed write is already handled.

`Value()` becomes an optional so it can say there is nothing to write. For rich text it returns nothing in three cases: the start is read-only, the editor reports `NotRtf()`, or the editor is not `Modified()`. For plain and memo fields a new `MemoText()` returns nothing unless the document is modified, and otherwise does the existing raw-text conversion with paragraph and line separators turned into LF. When there is no value, "Ok" simply accepts. This replaces the old special case for read-only starts.

Since the rich editor shows non-RTF bytes read-only together with its own message, `ReadOnlyNote`, the NUL-to-space replacement in `BuildMemo`, and the read-only branch there all go. `BuildMemo` goes back to being a plain editor. On the data side, `FieldValueStart` loses `Message`, and `ReadOnly` becomes a single expression: rich text, not empty, and not recognised as RTF. An empty blob is no longer replaced by an empty RTF document, so `EmptyRtfDocument` can go. The editor's `Load` has to cope with empty text and still produce valid RTF when the user types into it, and I should check that it does. In the rich case `BuildRichMemo` hides `Edit1` and `EditList` and adds the editor to `dbMemoPanel`. It gives the editor the object name "dbMemo" so anything that finds the memo by name still works. `dbMemo` stays null there, which is fine because `MemoText()` is only reached for `PlainText`. The header needs the forward declaration, the new member, and updated comments.

One edge case matters for tests. `setPlainText` resets the document's modified flag, so a test that edits a memo that way would now write nothing. The memo tests should retype the text through a selection and `insertPlainText`, the way a user would. Tests checking memo fields should assert that `dbRichMemo` is null, instead of looking at the note's visibility.

The tests should pin down several things. A blob holding RTF with a bookmark opens in the rich editor. Editing the plain words around the bookmark writes back RTF that still contains the bookmark. "Ok" with no edit leaves the file's bytes unchanged. A picture blob opens read-only and is never rewritten. An empty blob starts with empty text and is not read-only. A patch failure shows an error and keeps the dialog open.